Several files in the hidden-entry code each carry their own copy of the small path-joining helper and their own limit on how many "kept by restore" names to try. The no-replace rename works only within one folder and is declared in the sweep header. The code that gives hidden entries back should use one shared rename and one shared limit, so every caller behaves the same way.

This file scans places for hidden entries found on disk. It defines its own kKeptNames constant and its own Join helper, which joins a relative path and a name with a slash, or returns the name alone when the relative path is empty. GiveBackFound tries the original name first when there is one, then the numbered kept names up to kKeptNames. It stops when the rename succeeds or fails with anything other than EEXIST, and it calls RenameNoReplace with one folder descriptor. The sweep code holds the same duplicates, and the hidden-name search its own Join. The file-moving code calls renameat2 with RENAME_NOREPLACE directly. I am moving the no-replace rename into its own header, unreplacing_rename.h, as RenameWithoutReplacing. It takes source and destination folders separately, so MoveFile can pass AT_FDCWD for both. kKeptNames now lives in the sweep header beside KeptFolderName.

Here I include the new header, drop the local constant and Join, and pass the same folder as both source and target. The loop bounds stay as they are. I use JoinRelative for the found and visible paths in the report. I still need to confirm that JoinRelative keeps the empty-relative case, and I need to know which header declares it. A test should check that a found entry comes back under its original name, or under the next free kept name when names are taken. It should also pin the paths reported at the root and in a subfolder.